Conics can be created, but the shared object-query layer does not know about them yet. Reading a point and tangent at a parameter on a conic reports failure. Projecting a point onto a conic also reports failure. Callers cannot ask a conic which shape it is: ellipse, circle, hyperbola, parabola, one line or two lines. Points bound to conics and shape-aware tools need these answers, so all three should work the way they already do for other object families.

Today `read_conic_point_at` and `project_on_conic_object` clear their outputs and return -1. That is the same value they would give for an object that is not a conic at all. There is also no way to ask for a conic's shape code. The conic module now exists, with `get_conic_data`, a `ConicPayload` carrying a `record` and a `shape`, and the kind rows are being switched from pending to real. So these accessors should go through that module.

I'll keep the three-way return convention used by the other readers. -1 means "not a conic": `get_conic_data` returns null for it. 0 means "a conic, but no answer right now". 1 means success. The 0 case covers a conic whose record pointer is null, and `conic_point_at_parameter` or `project_point_on_conic` not returning 1. That last case includes an empty record or no finite nearest candidate. For projection, a 0 means a bound point keeps its parameter.

For the tangent, I write the position first and then let `conic_tangent_at_parameter` fill the direction. If the tangent has vanishing weight, the direction stays at the cleared null value and the call still returns 1. In projection I pass null for the parts I don't need and copy only the parameter. A null `x` returns 0, not a crash.

`query_conic_type` zeroes its output. It fails when the object is undefined, so a stale shape is never reported. The header comment lists the codes 1–6 from `conic_objects.h`.

Tests should check several things:
- A non-conic gives -1 from both readers.
- A conic with an empty record gives 0.
- A point read back from a projection matches the input on an ellipse.
- The shape query returns 0 with a zeroed output for an undefined conic.